Report dates given on the command line are carried as raw text and only checked deep inside the report's selection, so a bad --from surfaces as an internal message about a selection field. Dates should be read and refused at the command line itself, with a plain "not a date" refusal and the usage exit code. A missing --user should also exit as a usage error, not as a failure.

Today the report tests build a reports::ReportCommand by copying the from and to strings straight into it, and the program does the same with --from and --to. The text is only judged later, so 30/02/2024 comes back as "dDayBeg MUST BE A DATE dd/mm/yyyy". I am making ReportCommand hold dates already read, parsed by xbase::dateArgument: dd/mm/yyyy, d/m/yyyy or ddmmyyyy, four-digit year, no epoch. I am not reusing ctod, because it needs a picture and an epoch the command line lacks, and it would quietly place two-digit years. An empty or invalid argument gives 0, the empty date, so a test helper's default empty "to" still means no date. The test fixtures must convert their strings the same way, so I use dateArgument there instead of a separate parser.

Dates given through --set need the same reading. Selection dates go through dateArgument and are written back as dd/mm/yyyy, so the selection sees one form. Exit codes move to the core::kExit names. The CLI test asking for a report without --user should now expect rc 2. That check probably goes through the usage path now, which I still need to confirm. The test must pin both the code and the "--user CODE is required" text, and that no PDF is written.